The gradient view works out its blend colour with its own copy of the per-channel colour interpolation that gradient drawing already does. Two copies can drift apart. The view's blend should come from the same stepping rule the drawing uses, so both always agree.

Right now TfrxGradientView::BlendColor has its own Channel helper. It loops over the red, green and blue shifts and, for each one, adds MulDiv(127, end − begin, 255) to the begin channel. The gradient drawing code has a private Step(begin, end, i, n) in an anonymous namespace that computes the same thing for any i of n. The view's loop is just Step at i = 127, n = 255, written out again. I'll make that stepping function public under the name GradientStep, declare it in GradientDrawing.h, and have BlendColor return GradientStep(BeginColor, EndColor, 127, 255). Then the view's Channel helper goes away.

The drawing code keeps its own Channel, because GradientStep still uses it. Every call site there (elliptic, centred, horizontal, vertical, rectangle) has to move to the new name. The result should match bit for bit, including the masking with 0xFF and the MulDiv rounding. A test should pin BlendColor for a few colour pairs: equal colours, black to white, and a pair with channels that go down as well as up.